Labelling clicks with their trains only works as one pass that hands every click to a callback. The dump's CSV, with --trains, needs each click's train number and class while it writes that click's row, so clicks must be asked for one at a time, in file order.

Today the header offers FindTrains, which reports trains through onTrain, and LabelClicks, which goes over the clicks again given the TrainIndex from FindTrains. LabelClicks probably hands each click and its train to a callback, so it drives the loop. The dump writer has its own row loop and cannot easily sit inside a callback, and running everything into memory first would cost a lot on long files. What it needs is a pull interface. Next fills a TimedClick and a TrainLabel pointer, which is nullptr for a click in no train, and returns false after the last click. To label a click, it has to hold the clicks of the last few seconds whose trains are not settled yet.

I put that state behind a pimpl Impl, so the header stays small. The destructor is declared here and defined where Impl is complete, because it holds a unique_ptr. The labeller keeps a reference to the reader, so I forbid copying. LabelClicks can probably become a thin loop over the new class, but that still needs a look. The edge cases are the clicks still buffered when the file ends, which must all come out, and the need to use the same TrainOptions as FindTrains, or the labels will not match. A test should check that every click comes back once, in file order, with the same train or nullptr that LabelClicks gives it.